Several source files each carry their own small private helper that makes a node the document's current node and pops the cursor levels back when a scope ends. The desktop code has CursorAt, the graph view has NodeCurrent, and the env persistence code has CursorLevels. They are near copies, and they do not behave quite the same when the document is destroyed mid-scope. One shared, documented scope guard for document cursors should replace all of them, so every caller gets the same unwinding behaviour and the copies stop drifting apart.

Right now this file defines CursorAt. Its constructor records the document's handle and StackLevel, then calls DocAccessBookmark on the given node. Its destructor looks the document up through ObjectFromHandle and calls DocRelease until the level is back where it started. RefreshInfo, SetParams, SetupFromDoc and LoadDesktopGui all use it around calls like LoadAppInfo, LoadStatusBar, LoadConnections and LoadGui. The graph view has an identical NodeCurrent. The env load/save code has CursorLevels, which holds a raw pointer, pushes no node, and unwinds without first checking that the document still exists. So there are three copies with two different safety properties.

I'm replacing them with one class, TNyCursorScope, declared next to TNyDocument and implemented next to DocRelease. I'm not promoting one of the local copies as it stands. CursorAt can't cover the env case, which needs only the level-restoring half with no node pushed. CursorLevels is weaker because of the raw pointer. So the shared class gets two constructors. One takes only a document and records the handle and level. The other delegates to the first and then makes the node current. The destructor keeps the handle-lookup behaviour from CursorAt, so a document freed inside the scope is skipped quietly. The handle defaults to kNilHandle and the level to 0, and the one-argument constructor returns early on a nil document, so a nil document means nothing to release. The node-taking constructor still calls Doc->DocAccessBookmark unconditionally, though, so it must not be given nil. I should either guard that or keep to the existing callers, which always pass a live document. Copying stays deleted.

In this file every CursorAt use becomes TNyCursorScope with the same arguments, and the local class goes away. The graph view file and the env load/save code get the same swap. The env code switches to the one-argument form. That also changes its behaviour slightly: unwinding now goes through the handle, so it probably tolerates the env document disappearing. Other files may have further private copies of this pattern, and I still need to check for them.

Tests should pin down these cases. After the scope, StackLevel is back to what it was before. The node passed in is current during the scope. Levels pushed inside the scope, for example by DocAccessPath, are popped too, but levels the caller pushed before the scope are left alone. Destroying the document inside the scope causes no crash and no call to DocRelease. The one-argument constructor with nil does nothing on either end.